Operators who sign in to the program's own pages are checked by password alone. I want an optional second factor for each operator, a one-time code with recovery codes. Root should be able to enrol it, reset it and issue new recovery codes from orvanta-operator, as it already does with the other operator commands.

The header describes RunOperatorTool as handling add, passwd, remove, list and unlock. It keeps the operators file named by OPERATORS, and unlock makes the tool forget a name's sign-in counts. The sign-in side is gaining TOTP support, and root needs a way to manage it from the same tool. So I am adding three actions: totp, totp-reset and totp-codes. Enrolment completes only after the operator gives a first valid code, so nobody ends up with a secret they never scanned. The file's map line for operator_tool.cpp should also say that it now keeps the operators' second factors, not only the operators file.

Keeping all of this in the existing tool means one usage string and one argument parser. The same --scope and --config handling applies, and everything stays root-only. The operators file itself probably stays as it is, with second-factor data kept beside it. Tests should check that each new action is accepted, that NAME is required for it, that enrolment is refused on a wrong first code, and that a reset removes the secret.